Several forms each carry their own small helpers to colour a control's palette: an edit's background, a label's text, a general palette role. These copies have drifted, and some may set only one colour group. The forms should share one way of colouring controls that also holds when a control is disabled (locked).

Today UnOrbSpa has a private SetColour, the subject-search form has SetEditColour for an edit's Base, and the backup form has SetTextColour for WindowText. Each one reads the widget's palette, sets one role and writes the palette back. palette.setColor with only a role applies to every colour group, so the disabled state keeps the colour too. That is the behaviour I want to keep and to spell out in a comment, so a locked edit does not fall back to the style's disabled grey. I am putting these helpers beside AddEdit and AddButton in the placed-widgets header, because that header already serves every form. The header now needs QColor and QPalette. Alongside the general SetColour I am adding SetEditColours for an edit's base and text together, and SetTextColour for a label.

Each form then deletes its own copy. The backup form and the search form switch to SetColour with QPalette::Base. The message-box helpers are being moved to a shared place in the same pass. The other callers of SetEditColour still need a look. A test should pin down that after SetColour the chosen role is identical in the Active, Inactive and Disabled groups. It should also confirm that the other roles are left untouched.